Building the product status text is slower than it needs to be, and it is not strict about what it writes. For every product it looks for, it opens and lists the same family key in each hive again. It reads a folder's catalogue order file once for each time that folder is named. It builds each product node through several whole-string copies. Because the year goes in before the other placeholders are filled, a year that contains placeholder text can be rewritten. The status should come out the same, with every value written exactly as read, and with less repeated registry and file work.

Today ProductNode joins fragments 3 to 6 into one string. It runs ReplaceAll for ?yyyy?, ?Installed? and ?VQNType?. It then walks the result character by character, testing five more placeholders at each position without regard to case, and returns a new string that the caller appends. The comment says values are never searched for placeholders, but that only holds for the five positional ones. The escaped year goes in through ReplaceAll, so the later ReplaceAll calls and the positional pass both scan it. A year such as a registry version name holding "?Node?" would therefore be rewritten. The work is also wasteful: a full copy per ReplaceAll, a full copy from the walk, and another copy into the output.

I want one pass that appends straight into the caller's string and treats all eight placeholders the same way. The pass jumps from one '?' to the next. At each '?' it tries the placeholders, ignoring case as the walk does now. On a match it writes the value and skips past the placeholder. Otherwise it writes the '?' and moves on by one character. Values are only ever appended, never scanned, which makes the comment true. I escape the year and class ID and wrap path, key and name in CData once, before looping over the fragments. Callers in AppendOffering and ScanHive then pass the output string instead of concatenating the result.

ScanHive opens Software\KZM\<family> in the hive and enumerates up to 2000-character subkey names for every product key looked up, then closes the handle. With many products in a family this repeats the same enumeration over and over. I keep a map on StatusBuilder from (hive, family) to the open handle and its product names. It is filled the first time a pair is asked for and holds a zero handle when the open fails, so a missing family is not retried. The handles close in the destructor, and copying is deleted so two destructors cannot close the same handles. One consequence: a product key created partway through a scan is not seen by that scan. Registry enumeration does see such changes at the next index, but within one status build I accept this.

SubKeys currently allocates a new buffer per index and then resizes and trims. I reuse one buffer and cut the name at min(cch, bufferSize) and then at the first NUL, so an oversized count cannot read past the buffer.

For the order file, sGetTreeOrderXML calls CopyVersion on every folder, even repeats. I normalise each folder with a trailing backslash through one helper and keep a set of folders already read, seeded with the first. Skipping a repeat cannot change the winner, because a later copy only wins with a strictly greater version. The set compares exact strings, so folders differing only in case are still read twice. That costs time but gives the right answer. CopyVersion and the final path both use the same helper.

A test should build a status from a product whose title is "?Node? ?YYYY? ?ProductName?" and whose install path holds "?latest?". It should check the whole ProductRegistryNode text, showing that those values come out unchanged while the real placeholders in the fragments are filled. Existing status tests should still pass unchanged, since the output is meant to stay the same.